When a receive starts with bytes already waiting from the control, the user is asked about only the bytes present at that moment. The control may hold more behind our XOFF, and anything that arrives while the question is open is thrown away with a "No", even a whole new program. Everything after the end-of-data mark is also treated as part of the one receive instead of starting a new program. Every byte that follows the answer should be kept, and each program should be stored on its own. The panel also shows the previous send's character count during a receive.

Today, for a machine using protocol 0 with no receive-ready answer, `StartDncReceive` calls `AskAboutEarlyInput` straight away. That function describes `link_.WaitingInput()` as it stands, opens the modal question, and on "No" calls `FlushInBuffer()`. The flush drops everything in the port, including bytes that arrived while the box was open. The control had been held by XOFF, so it may have much more queued. A user who answers No about a stale tail can lose the start of the real program. The question is also asked from inside the start path, and the port keeps running under the modal box.

I want the early bytes collected in a phase of their own before anyone is asked. `BeginEarlyInput` sets `Phase::EarlyInput`, and the `TriggerAvail` handler sends bytes to `ReadEarlyInput` during that phase. Each byte passes through a `ProgramEndScanner` set up with the receive-stop text. Bytes that may be a program's trailer are held apart. Once a following byte shows a new program has begun, the ended program's trailer joins `early_`, and the rest goes into `earlyAfter_`. The question is posted on `earlyTimer_`, never from the port's own event: after `earlyQuietMs` of quiet, or at once when a whole program is followed by another. The answer then covers exactly the bytes shown. `leading_` becomes the kept bytes plus `earlyAfter_`, and anything that came in while the question stood is left in the port for the receive. Nothing is flushed any more. Since a complete program is no reason to discard, the default answer is keep when `!holdsEnd || whole`.

Sending the start trigger and waiting for ready moves out into `RequestReceive`, so it can run after the question instead of before the bytes are read. `leading_` goes to the protocol through `StartReceive`. `AfterReceiveReady` must not go to `WaitFirstChar` while `leading_` still holds data. I also need guards. A Stop during the question must not go on to request a receive, so `AskAboutEarlyInput` checks `StopRequested` and the phase both before and after the modal. `cmdStopClick` stops `earlyTimer_`.

End-of-data detection currently works through a link data trigger plus `MatchWaitingInput`. That cannot split the stream at the mark, so bytes after it stay in the same file. I'll move detection into the protocol, which sees what it stores. With `SetEndOfData` it can report `EndOfData` (we echo the stop text and show the closing status, as `OnTriggerData` did) and `NextProgram`. The old trigger branch in `OnTriggerData` goes away. Non-protocol-0 machines get an empty end mark. The protocol side probably still needs checking so that it really emits these signals and supports `ContinueInto`.

On `NextProgram`, I store the finished file as Complete, or Incomplete if `receiveLost_` is set, and autosave only when it is whole. Then I open a fresh temp file and continue into it. The temp-file creation becomes `NewReceiveFile` so both paths can use it. If it fails, the protocol is cancelled. A whole autosaved program emits `AutoSavedAndReceiving` with the old name, after clearing `AutoSaveName`. `ArmReceive` clears `sentChars` and `DncDoneChars`, so a receive doesn't show the last send's count. During early input, `sentChars` shows the bytes gathered so far.

Tests should pin down several cases. A program that arrives while the Start question is open must be kept. A stale tail longer than the waiting input must be asked about as a whole. Data after the end mark must become a second stored program. Autosave must never write over a file that is open in a window.